Two rule sets each keep their own copy of the template placeholder names. The classic composition has one list, and the recommended composition has a separate enum with a parallel list of names. The two overlap heavily, and nothing keeps them in step. A placeholder added or renamed in one place can silently go missing from the other.

There should be one table of placeholder names that both rule sets share. Each rule set should still fill exactly the names it fills today and leave every other name as plain text. In particular, the recommended set must keep leaving the classic year {cbsj} untouched.

In this file, kPlaceholders is a local array of names, and its order is significant. FillOneByOne replaces the names step by step in that order. It starts with {bmrq} and {cbsj}, takes the slot names from index 2 onward, and leaves {410} and {461} at the end. Compile looks each braced name up with std::find and stores its index. k410 and k461 are the last two indices, and kSlotCount is the count minus four, covering the names between {cbsj} and {410}. The recommended composition keeps its own Slot enum and a kSlotNames list in another order, with extra names such as {cbrq}, {606}, {690} and {801b}. The same names are spelled out twice, so the two lists can drift apart.

I want one shared table with a single count and named indices, plus a lookup by name that can be limited to a prefix of the table. The classic names probably have to come first, in exactly their current step-by-step order, so that kClassicPlaceholderCount marks where the classic set ends. That lets the classic code keep all its index arithmetic. values[0] and values[1] stay the catalogued and year texts, slots still start at index 2, and kSlotCount stays the classic count minus four. k410 and k461 become p410 and p461, and FillOneByOne reads the shared names at k + 2.

The alternative is to keep the classic list and translate its indices into the recommended enum, or the reverse. That would keep two name lists and add a mapping that can also drift, so a single ordered table with a prefix limit is simpler.

Several edge cases matter. Compile must not treat a recommended-only name as a classic placeholder, so its lookup is bounded by kClassicPlaceholderCount, and those names stay literal text as they do now. The recommended side has the opposite problem: the shared table now contains {cbsj}, which kSlotNames never had. Its Cut therefore has to skip pCbsj explicitly, or the classic year would start being filled in recommended templates. This only holds if p410 and p461 really are the last two classic entries, since the kSlotCount arithmetic depends on that. I'll check the shared header for exactly that ordering.

The other changes are in the recommended composition. It drops its enum and name list, and Fill and ComposeRecommendedWorkForm move to an array sized kPlaceholderCount indexed by the shared p-constants (p010a, p010b and so on). Both sides include the new header.

A test should build a template that contains every name in the shared table and compose it under both rule sets. Under the classic rules, a name should disappear exactly when its index is below kClassicPlaceholderCount. Under the recommended rules, every name should disappear except {cbsj}. This pins down both the prefix ordering and the {cbsj} exclusion, and any future name added to the table gets checked automatically.